The instruction trace only works against the single global machine and the global console output. A front-end that runs its own machine, or a test that wants one trace line as text, cannot use it. It also depends on the simulator handing it an already decoded operand record, and it keeps its own hand-written list of mnemonics.

I want a trace that reads whatever machine state it is given and writes to whatever output it is given. I also want a way to format one line into a caller's buffer. The line format must stay exactly as it is today.

Right now traceInstruction(opcode, operand) reads the global `machine` for the ip, the four registers and the below flag. It reserves 128 bytes from the global console and formats into them. It prints the operand from an Operand record that the caller decoded. MNEMONIC_FIELDS is a literal table of sixteen nine-character strings, and appendMachineColumns spells out AX, BX, CX and DX one by one. All of that holds only while there is one machine and one console. The shared header is moving to a per-instance MachineState, an OutputSink, and an X-macro instruction table with mnemonic names and operand shapes. The Operand struct is going away. So the trace has to stop reaching for globals and stop expecting a decoded record.

I don't want to keep a decoded operand in the interface. Instead the trace will read the instruction bytes itself at m.memory plus m.ip and follow OPERAND_SHAPES. NONE prints nothing. REGISTER prints the register field of the first byte. ADDRESS prints the 12-bit target in brackets, built from the first two bytes. Only TWO calls decodeOperand. This matches the grammar comment already above appendOperandText. It also removes the current trick of telling jumps apart with `opcode >= JMP && opcode <= CALL` and the COPY-store test on modeBits bit 0. The store case becomes the decoder's `store` flag. For the immediate, the old code masked value to 16 bits and cast to int16_t. I'm assuming decodeOperand already yields the sign-extended 8-bit constant, so I'll pass value straight through. That assumption needs checking in the decoder.

The split is formatTraceLine(state, line), a pure formatter that returns the end of the line, and traceInstruction(state, out), which only reserves and commits on the given sink. A test can then format into a plain buffer. If ip is at or beyond codeSize there is no instruction to show, so formatTraceLine returns `line` untouched and nothing is committed. The reservation uses TRACE_LINE_MAX instead of the bare 128; that constant must live in a header. TRACE_OPERAND_WIDTH is now defined here as 18, so I should make sure no header still declares it.

The mnemonic fields will be built at compile time from MNEMONIC_NAMES. Each one is ':', blanks through column 8, and the name starting at column 3, wrapped in a struct so the constexpr function can return it. It stays 16-byte aligned, because the trace still copies a full 16-byte row. The register columns become a loop over AX..DX that writes a blank after every column. The flag copy therefore starts one byte back, at p - 1, and overwrites the trailing blank after DX. The result must still be exactly one blank between columns, the flag right-aligned as "    B" or "   NB", and a returned pointer just past the '\n'. Before, the caller added one past the newline; now appendMachineColumns returns p + 5, which is already past it.

Padding behaves as before. If the operand text is shorter than 18 characters it is blank-filled to the width. If it is 18 or longer it gets a single blank. The memset still writes 18 bytes past the text end, so the reserved size must cover the longest operand plus that fill.

Tests should pin down a line for each shape: END and RTN with no operand, PUSH with a register, JMP with a bracketed address, a COPY load and a COPY store with the register placed last, and indexed and indirect sources. They should also cover a negative immediate, an operand of exactly 18 characters, B versus NB, and ip at codeSize giving an empty result. The current callers in the simulator and the front-ends need to move to the new signature.